When the real program is driven by a script or harness, nothing shows which windows open and close, or when the program decides to end. Unattended runs (with WHEELBOOK_UNATTENDED set) should print a line to stderr for each of these, so scripted tests can follow the program's window lifecycle.

Program::run builds the QApplication and the context, takes the instance lock, creates Forms and calls SubMain. Forms already passes every window through track and untrack and ends the program through end, so those are the points to report from. Forms gets a trace callback that does nothing when unset. Program::run only sets it when WHEELBOOK_UNATTENDED is non-empty, which keeps normal runs quiet. I use a callback rather than having Forms write to stderr itself so Forms does not hard-code an output channel, and a test can capture the lines in memory.

The callback writes to stderr and flushes after each line. A harness reading the pipe then sees every line as it happens, even if the process exits or is killed soon after. I install it before SubMain so the splash and any config form are traced too. The lines carry only objectName, so a form without a name shows up blank, which probably means some forms need names checked. A test should pin down the order of lines: "loaded" and "unloaded" for each form, then a single "ended" when the last form closes.